The generator of unpredictable temporary file names ("<name>.<16 hex digits>.tmp" from the system's random source) is tied to private copies. Other code that creates temporary files should be able to use it too, with the same name format and the same unpredictability.

Today `PrivateCopyName` lives in the private-copy source and is declared in its header. It builds the name from two `std::random_device` draws formatted as 16 hex digits, so that another local user cannot guess the name and put a file or link there first. Both the POSIX and Windows `CreateExclusive` loops call it. I am moving it into its own temporary-name header under a neutral name and pointing both loops at it. The `PrivateCopy` class comment will then refer to it instead of spelling out the format. A copy in each caller would let the format drift, and `RemoveLeftoverPrivateCopies` still matches exactly `kTag = 1 + 16 + 4` characters (".<hex>.tmp"). So the new function must keep that exact shape.

While tidying, I am moving `InstanceLock`'s move constructor, move assignment and destructor out of the Windows-only file and into the shared lock source. They only touch `handle_` and `Release()`, so they are not Windows-specific. The POSIX side probably needs a look for duplicate definitions.

Tests should check three things. The generated name matches the pattern that leftover removal expects. Two calls give different names. Moving an `InstanceLock` on each platform transfers the handle, and the moved-from lock is left without one.